When a user picks an image on the restore page that cannot be read (it is missing, or too small to be a real image), the window still treats it as the chosen image. It shows an error, but Physical Drives can still list destinations and Next can still go on. After a failed image, the restore page should hold no image. It should offer no destinations, and Next should do nothing until a readable image is chosen.

OpenImageForRestore stores imagePath in chosenImagePath_ before it reads the size line. When that read fails it shows the error and returns, but the path is still kept. PhysicalDrivesClick, for the RestoreImage job, then fills RestoreDrives and RestorePartitions without checking anything. RestorePageNextClick only checks that the lists are not filling, for a ticked item and for the restore window. I will clear chosenImagePath_ on entry and set it only after the size line succeeds, so an empty path means "no readable image". MainWindowLists knows nothing about the window's image, so I will give ListPageSwitches a RestoreImageChosen callback, wired in WireLists. PhysicalDrivesClick will clear both restore lists when it returns false. RestorePageNextClick will also refuse when the path is empty, as a guard in case a stale tick survives.

This breaks the main-window test that queues a made-up path, "/images/disk.img", and expects ChosenImagePath to echo it. Such a path can no longer be read, so that test has to create a real 4096-byte file in a QTemporaryDir and compare against it. The set-up test should cover a readable image first, then a missing file and a 5-byte one. After each failure it should check the error message names the file, that ChosenImagePath is empty, that the lists stay empty after Physical Drives, and that Next opens no window.